Two concurrency tests each carry a full copy of the same "two stations at once" harness. One checks that two clients with the same new name cannot both be saved; the other checks two simultaneous first saves of the configuration. Each copy handles its own threads, locking, connection opening and closing, rendezvous and error collection. The copies are long, easy to get subtly different, and hide what each test is actually checking. I want that machinery in one shared place, so each test states only what its stations do, and the tests keep checking the same things.

Right now sameNewNameFromTwoStations builds its own std::mutex, condition_variable, a listas counter and a turno counter, plus guardadas, rechazos and fallas lists. A station lambda opens an AMPARO connection under the mutex, builds a __cliente, fills it in, and checks existe_nombre. It then waits until both stations are ready. When juntas is false, it also waits for its turn. It runs salvo() and a QScopeGuard bumps turno afterwards. Any std::exception goes into fallas, and the connection is reset under the mutex. Two std::threads run it with 0 and 1 and are joined. twoFirstSavesAtOnce in the configuration test has almost the same scaffolding, minus the turn logic.

The need is plain duplication. The parts that really differ are small: which object is built, what gets filled in, and what counts as success. Everything else is shared. That includes opening connections one at a time, rendezvous before the save, optional turn order, catching failures, closing the connection under the lock, and joining the threads. So I'm pulling that into a small DosEstaciones helper with four pieces. The constructor takes whether the stations go together. The configuration test uses it with no argument, which probably means together. corro runs a callback (int yo, DBConn* db) on both threads. cerrojo() exposes the shared mutex for object construction and result recording. encuentro(yo) is the meeting point, and failures are collected in fallas. I keep guardadas and rechazos in the test itself, because only this test distinguishes an EConsignatarioExistente rejection from other failures. That catch stays inside the callback around salvo(), so only unexpected exceptions reach the helper.

I could make each test a generic parametrised template. But the two tests construct different types with different constructor arguments, and a callback with the connection already open is simpler. The object is still constructed under cerrojo(), as before. Constructing those objects against a fresh connection apparently needs the same serialisation that connection opening had.

The edge cases are about ordering. In sequential mode, the old guard advanced turno even when salvo() threw. If the helper doesn't advance the turn when a station's callback ends or throws, the other station would wait forever. The helper probably handles this, but I need to confirm it. A station that throws before reaching encuentro is also worth a look, because in the old code listas would never reach 2 and its partner would hang. Lifetimes matter too. The __cliente lives in a unique_ptr local to the callback, so it dies before the helper closes the connection, matching the old nesting. Both test files need the DosEstaciones.h include. The configuration test no longer needs condition_variable or thread, though its mutex include stays for the lock_guard calls.

The assertions stay exactly as they were: fallas must be empty, exactly one station saved, and rechazos holds only "Nombre del Cliente o Consignatario indicado ya existe". The rondas count is still 10 together and 2 in turns, and the configuration test still runs 12 rounds. I'll run both in juntas and sequential mode to confirm that the helper preserves the old behaviour and neither mode deadlocks.